The engine config file gives no way to set how much memory one script run may hold, or how much a script may write in the sandbox. Both are fixed today. Operators need to raise or lower these per installation. The values to expose are the run's memory limit ("memoryLimitMb" at the top level) and the write quota ("writeQuotaMb" and "writeQuotaEntries" under "sandbox"). Bad values must not slip through as odd limits. Anything that is not a sensible whole number keeps the default, and an entry count of zero is allowed and means no new files.

Today the config loader reads things like rootRedirect, the call-log flush interval and the sandbox's writable aliases. The run's memory limit and the sandbox write quota are never read. I am adding memoryLimitBytes to the engine config with a default of 256 MiB. The sandbox policy already carries writeQuotaBytes and writeQuotaEntries, which this test expects to default to 64 MiB and 1000. The loader fills these from JSON. Megabyte values pass through one helper: it takes a JSON double that is a whole number from 1 up to a maximum and converts it to bytes, and anything else falls back. The entry count has its own check because zero is meaningful there, so it accepts whole numbers from 0 up to the qint32 maximum.

The edge cases drive the parsing. A string "64" must not be taken, because I check isDouble rather than coercing. Fractions such as 1.5 or 2.5 are rejected by comparing the value with its integer cast. Negatives and a zero megabyte quota fall back. The upper bound of 1024*1024 MiB keeps the multiply well inside qint64. The VM side still has to accept the limit through setMemoryLimit, and the host probably needs to pass config.memoryLimitBytes in. That wiring needs a look where runs are set up.

The config test is data-driven and pins down five cases: the defaults from an empty object, explicit values, zero entries kept as zero, wrong types with zero and fraction, and negatives with fractions. It checks the loaded memoryLimitBytes and the policy that the fake host received. So the test also confirms that the sandbox policy reaches the host with the quota applied.